The zero-energy DOF detection module has a second `detect_zero_energy_dofs` overload that takes a whole `VARN` model, only to unpack its fields and forward them. That drags the model header into a low-level analysis helper. It couples the helper to the top-level model type and creates a dependency in the wrong direction. The detection should depend only on the data it actually uses. Existing behaviour and test coverage for hinges and rigid strategy should stay the same.

Right now the header forward-declares `struct VARN` and declares `detect_zero_energy_dofs(const VARN&)`. The source includes "models/varn/varn.h" just so that overload can pass `member_sets`, `nodal_supports`, `load_cases`, `memberhinges` and `settings.analysis_options.rigid_strategy` to the explicit-argument version. The overload adds nothing but this include edge, so I am dropping it along with the forward declaration and the include. I considered keeping it in a model-level file instead. Nothing in this module needs it, though, and callers can pass the five fields themselves. Any other callers of the model overload still need a look and must be rewritten the same way. Otherwise they will fail to compile, not silently change behaviour.

The test `ModelOverloadReadsHingesAndStrategy` calls the removed overload, so I'll rename it `ReadsHingesAndStrategy`. Inside it, a small local lambda forwards the model's fields to the remaining function. That keeps the test's point intact. With `RigidMember` strategy, the rigid member's stiff beam reaches node 2's rz, which member 1's end hinge frees, so the result is empty. With `LinearMpc` the result must still be exactly dofs 12, 14 through 20. Switching strategy on the same model pins down that `rigid_strategy` and `memberhinges` are really honoured.